The reader that pulls a track's file path out of the music library's drag data sits in the editing layer. It is named after iTunes, yet all it does is parse data and involve no editing. Other pure data helpers, such as the clip-drag decoding and the file-label reading, are moving into the model layer. Callers of this reader therefore mix namespaces for no reason. The reader, its size and depth bounds, and the file-URL helper should live with the rest of the model, under a name that says what the function does. Their behaviour must stay exactly as it is.

Today `editing::itunesTrackPath` takes the raw library drag bytes and returns the local path of the first track that has a Location. It returns an empty string for anything that is too big, too deep, binary, malformed or declares entities. Beside it sit `editing::kMaxPlistBytes`, `editing::kMaxPlistDepth` and `editing::fileUrlToLocalPath`. None of this depends on editing state: it is a bounded XML property-list parser plus a URL decoder. The drop preview window calls it as `editing::itunesTrackPath(item.MacData(kLibraryType))`, next to calls that are turning into `model::decodeClipDrag`, `model::textDropPath` and similar.

The problem is placement and naming. The model layer is gathering the data-level helpers, and this one is left behind in `editing`. Its name also ties it to one application instead of saying what it reads. I'm moving the whole header and source into `namespace model`. I'm renaming the function to `trackPathInLibraryData`, because it reads the track path out of library data. I'm keeping `fileUrlToLocalPath` as is, since that name already describes its job. The two constants keep their names, because they describe bounds and not a product.

One option is to leave a forwarding `editing::itunesTrackPath` alias for a transition. I don't want two names for one parser, and the callers are few. I'll change them all together: the drop preview, probably the drop handling that calls `libraryTrackPath`, and anything else that uses the old namespace. I still need to grep for leftover `editing::` uses of these three symbols, because anything missed will simply fail to compile, which is at least loud.

The parser body does not change. The size check against `kMaxPlistBytes`, the `bplist` refusal, the depth limit and the entity handling all stay the same. So every edge case the tests already cover has to keep giving the same answer: a byte-order mark, an input chopped short, nesting that reaches `kMaxPlistDepth`, an unterminated comment, UTF-16, an input larger than the byte limit, a million nested arrays, a million '<' characters, and a huge comment opener. The header comment promising linear time and no throws stays valid because the code underneath is untouched.

In the test file, I rename the suite from `ItunesTrackPath` to `TrackPathInLibraryData` so test filters and reports match the new name. The using-declaration becomes `model::trackPathInLibraryData`, and the references to the constants and to `fileUrlToLocalPath` become qualified with `model::`. I rewrap one long `EXPECT_EQ` whose continuation line now has to line up with the longer name. The cases themselves stay identical: same inputs, same expected paths or empty strings.

What the tests should pin down is that the rename is behaviour-neutral. Good data gives the first track with a location. Every foreign or hostile input gives an empty string. Depth exactly at the limit is accepted and one level more is refused. Oversized or pathological input returns empty without crashing. `fileUrlToLocalPath` accepts only local file URLs. Because the expectations don't move, a green run after the rename shows that the move lost nothing.